The command-line parser has no way to accept a handover switch, so a caller can't pass a value such as "12,34" to the run. It should accept /HandOver=value, case-insensitively like the other switches, keep the value, and work alongside switches such as /UNINSTALL.

Today TRunSwitches carries the config, uninstall, dryRun, noRestart, publicKeyFile, version and help settings, and the test helper Summary flattens them into one string that the table-driven test compares against. No handover value exists. I'll add it as a plain string field, empty by default, and Summary will print " handover=<value>" only when it is non-empty, after norestart and before pubkey. A plain string rather than an optional fits, since a bare handover without a value probably means nothing. The parser itself and the struct still need updating elsewhere.

The test should pin down mixed-case spelling ("/HandOver"), the value staying verbatim with its comma intact rather than being split, and the switch combining with "/UNINSTALL=A" in one argument list. The expected summary is "config=- uninstall=A handover=12,34". Whether the "--handover=" spelling also needs a case is something I still need to check in the parser.